The compaction test only confirms that SQLite's integrity check returns "ok" after compacting. That does not show the schema survived intact. I want the test to fail whenever compaction leaves any schema problem behind, and to list those problems so a regression is easy to diagnose.

After compactDatabase runs, the test compares the contents, checks that testdb::integrity(db) equals "ok", checks that no free pages remain, and checks that the reported size equals the database file size plus any -wal file. The integrity string only covers structural consistency. A compaction that copies data into a fresh file could drop or alter indexes, triggers or other schema objects while still passing that check and the contents comparison. A shared helper in SchemaHealth.h that reports schema problems as a QStringList is a better fit than extending the testdb integrity string. Comparing against an empty QStringList makes QCOMPARE print how many problems appeared.

The header has to be included. The helper probably already runs the integrity check as one of its items, but I still need to confirm that, so the old assertion is not simply lost. The other assertions stay as they are. The test should pin down that a compacted database reports no schema problems at all.